The document test sources have drifted from the project's formatting rules. Several lines in the goods-picking tests, and in the stock-out, transfer and batch-choice tests, run past the column limit. Trailing comments use inconsistent spacing, and at least one file lists its includes in a different order than the formatter expects. Running the formatter over these files produces noise, which hides real changes in review. I want these test files to match what the formatter produces, with no change to what any test does or checks.

In this file, three spots break the formatter's output. The expected `pickerOptions` comparison in the new-goods picker test puts a two-element `QList<QStringList>` literal on one over-long continuation line. The `KC_KCDTB` insert in the stock-out picker test passes a long `QStringLiteral` that overruns the limit. The comment after `login.defaultWarehouse.clear()` has two spaces before the `//`. None of this affects behaviour. It only makes a formatter run show diffs in files nobody meant to touch.

The fix is to write these lines as the formatter would. I break the list literal so each inner `{"1", "0"}` pair sits on its own line, aligned under the first. I put the SQL string literal on its own line inside `db().exec(`, and I keep one space before trailing comments. I am not rewriting the tests to shorten them, for example by adding a helper for the stock insert. That would change more than layout and mix a refactor into a formatting sweep.

The same pass has to cover the neighbouring test files. In StockOutRules the tested header moves to the top of the includes. Long `exec` calls and stream chains get wrapped in the stock-out, transfer and batch-choice fixtures. Column-aligned trailing comments in the batch-choice test each lose one space but stay aligned with each other. I need to keep the SQL strings and the comment text exactly the same, so that the SQL and the expected values stay byte-identical. The check is that the existing suite still passes unchanged, and that a second formatter run over these files makes no further changes. No new test is needed, because the behaviour stays the same.